The form reports to the desktop through optional callbacks that anyone can set or overwrite: the measurements-changed hook, the warning hook and the save error report. If nothing is set, warnings and "rows changed" notices are silently dropped. The recovery keeper also has to clear the hook when it is destroyed. Tests make things worse by building the form and the main window by hand and writing answers straight into the dialogs' chooser fields. The form should always reach its window, and tests should get a window that owns its form and answers the file dialogs for them.

Today each test fixture (the window fixture for the measures tests and the program-run fixture for the recovery tests) declares a MeasureSession, builds TForm1 form{session}, then builds a MainWindow over that form in its constructor. Dialogs are answered by assigning a lambda to form.OpenPictureDialog1.chooser or SaveMeasuresDialog.chooser. On the production side, TForm1 calls measurementsChanged or warning only if they happen to be set, and the save path reports a refused file through guard.report. RecoveryKeeper installs itself as form_.measurementsChanged and nulls it in its destructor, so at most one listener can hear about handed-out rows. I am routing these through desktop_: showWarning, reportError and measurementsChanged. The keeper then connects to MainWindow::measurementsChangedSignal like any other Qt listener, and its destructor can be defaulted.

Once the form talks to a desktop, the tests should stop assembling form and window separately. A TestWindow built from the session owns the form and hands it out with form(), so the fixtures keep their `form` name as a reference. Member order matters here. The session is declared before the window, so it exists when the window is made, and the form reference is declared after the window. In ProgramRun the keeper is still made in the constructor body, after all members, so *window and form are ready. I answer dialogs through window->answer(dialog, fn) and stop poking the chooser. That way how a dialog is answered probably becomes the window's business, not a public field on the dialog.

The tests should keep pinning what they pinned before. When a folder sits where the measures file should go, the error is reported first and the "dialog" event follows, and the first proposal is recorded. When a measures file cannot be read, a warning is shown and a declined save dialog (nullopt) leaves things as they were, with the title still "scan.jpg — Tolvara". Handing out rows by copy, export or save should still start the recovery write timer, now through the signal.